Painting terrain is slow: each painted cell works out the tile frame for itself and its neighbours again and again, and rereads the same terrain cells from the layer several times. Strokes should feel instant on large grids, and painting and undo must still give exactly the same tiles.

Today `terrainFrame` computes a frame from a layout and an 8-bit neighbour mask each time it is called, and retiling calls it for every cell it touches. The mask only has 256 values, so I can compute, once, a table of 256 frames for each layout and return a pointer to it. The tables are built lazily in a function-local static, so they are filled on first use and thread-safe. I store them as `uint8_t`, which assumes every frame fits in a byte; I should check that against `tilesNeeded`. An unknown layout falls back to the table for layout 0. That differs from `terrainFrame`, so callers should only pass known layouts.

Besides this, the retiling code probably needs to use the table. `TerrainStroke::paint` should read the surrounding 5×5 terrains once. `TerrainPaintStep::set` should take `before` and `after` directly instead of rereading the layer. A test should check that for every known layout and all 256 masks the table equals `terrainFrame`, and that paint followed by undo restores both the tiles and `terrainCells`.